The xlsx writer cuts each sheet's text between rows into pieces of about 256 KiB, deflates the pieces side by side, and splices them into one stream. This costs more than it gives. Every sheet is first laid out whole, with per-cell and per-row arrays. Every cut forces a full flush, so compression stops reusing text across pieces. The splice also needs zlib alongside ISA-L and libdeflate. I want each sheet written as one stream again, with several sheets in flight at once, and memory per sheet kept to about a chunk of text plus its compressed bytes.

Today the writer builds a plan for each sheet before writing it. The plan holds every cell's column in row order, where each row begins, a run record per cell for shared formulas, and the rows where the text is cut. Each piece's text becomes a standalone deflate stream through `DeflatePiece`. Every piece except the last ends with a `FULL_FLUSH`, so it refers to nothing before it. `TPartDeflater::Join` then chains the pieces, combines their CRCs with zlib's `crc32_combine` and sums their sizes. The buffer pool is sized to one buffer per piece written at once, and each piece keeps its compressed bytes until its sheet goes out.

The trouble is mostly structural. The plan's arrays grow with the cell count, so a big sheet is laid out in full before any text is written. That works against what `TPartDeflater` exists for, which is never holding a part's whole text at once. The full flush at every cut probably costs some compression on sheets whose words recur across rows. Shared-formula runs also have to be tracked across cuts, which is where this code gets most intricate. And `Join` is the only reason the deflate source includes zlib.

The code already suggests the simpler path. `TPartDeflater` deflates text as it is fed, and `DeflateWhole` handles parts small enough to hold at once. So each sheet gets one worker. A sheet that fits in a chunk is deflated whole. A longer one feeds its text chunk by chunk into a streaming deflater and never holds more than one chunk. The parallelism moves from pieces within a sheet to sheets within a book. A book with one huge sheet loses the speed-up across threads. I accept that in exchange for bounded memory, a single stream per sheet, and far less bookkeeping. Tuning the cut size would keep all the complexity and still leave the flushes and the plan.

For the sizing edge cases, the number of sheets in flight is the smaller of the sheet count and the worker threads, but never less than one. An empty book or a single thread then still gets one text buffer, and a small book doesn't allocate buffers it will never use. The comment on `TSheetTexts` needs to say sheets rather than pieces. `kPieceText` goes away. `TPartDeflater::kPiece` stays, since it still tells a writer how much text to gather before feeding it.

Beyond the writer, the header loses the `TDeflatedPiece` forward declaration, the struct itself, `DeflatePiece` and `Join`. The deflate source drops its zlib include along with them. I should check that nothing else in the project still calls these functions or relies on zlib coming in through that file. The zlib include in the test file stays, because `InflatedByZlib` and the remaining tests still use it.

The two tests for pieces, `PiecesDeflatedApartJoinIntoOneStream` and `SheetsCutIntoPiecesKeepTheirRowsAndRuns`, go with the pieces, though only the first calls the API that goes away. Their `<numeric>` include served only `std::iota` and goes too. `PartsDeflatedWholeInflateToTheirExactBytes` stays as it is. What must remain pinned down is that a sheet larger than a chunk, which goes through the streaming path, still inflates with plain zlib to exactly its text with the right CRC. Its rows must appear once each and in order, including rows that carry only a height or a hidden mark. Its shared-formula runs must survive a second save. I need to check whether existing tests already cover that path, and add one if they don't.